Error messages from picture export are hard-coded Chinese string literals. This covers the "保存失败" prefix, "无法生成 … 文档", the size-range error, "没有图章图片" and the missing-encoder message, plus the JPG, GIF and BMP encoder limits and the palette errors. Qt's translation tools cannot extract or translate them, so a user running a translated build still gets Chinese failure text when saving a seal picture fails. All of these user-visible export failure messages should be translatable, grouped under one shared context, with the Chinese text as the source and the current wording and placeholders unchanged.

Today every failure text in this file is built with QStringLiteral. The cases are the two Failure overloads (one adds the "保存失败 " prefix to DescribeFileFailure's text, the other formats "保存失败 %1：%2"), the empty SVG/PDF document case in WriteDesignPicture, the pixel-size-out-of-range case, the null seal image and the missing encoder in WriteSealPicture. QStringLiteral produces a fixed string at compile time. lupdate never sees it and no installed translator can replace it. That is the whole cause: the messages are not marked for translation.

These are free functions in an anonymous namespace and in plain encoder translation units, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. The other option, the QT_TRANSLATE_NOOP pattern, only marks strings and still needs a translate call where the string is used, so it adds nothing here. I want one context, "PictureExport", shared by this file and the JPEG, GIF and BMP encoders. Then a translator sees all export failures together, and identical source strings such as "无法建立调色板", which appears twice in the GIF quantizer, collapse into one entry. Each file needs a QCoreApplication include. The source texts stay exactly as they are, so untranslated builds behave the same.

Placeholders need care. The .arg() calls have to run on the translated string, not before it, so %1 and %2 survive translation. The order stays translate(...).arg(...) everywhere. In the first Failure overload the translated prefix is concatenated with DescribeFileFailure's output. That output comes from std::string and probably stays untranslated unless DescribeFileFailure is handled separately, which still needs a look. OutOfMemoryProblem and EncoderProblem are called with or return text defined elsewhere. Whether their own wording is translatable also still needs a look. For this task I only wrap the literals passed in here.

Tests should install a QTranslator that has a "PictureExport" entry, for example for "没有图章图片". Calling WriteSealPicture with a null QImage should then return the translated message, with success false and the resolved path unchanged. A second check with no translator loaded should confirm the Chinese text and the substituted arguments, for example the dpi value in the size error, come through unchanged. Running lupdate should now extract all of these strings under the one context.